The engine source files also hold the console window's click handlers, such as Next Dive, the unit-indicator click, Find MTEs, Reset All, Status Screen, Buzz, Keep Alive and Echo. They depend on the console model header and reach into the engine from there. The engine should expose plain operations that the console calls, so that engine logic can be read and tested without the window. The repeated scan-timer restarts and blank-line trace banners should also be tidied. What the units receive, how the scan is timed and what the trace log shows must not change.

Today this file mixes two layers. MainModel::SpTBXNextDiveClick clears echo results and awards, then steps engine.DiveIndex through a hard-coded modulo 10 and calls SendDive. MainModel::LEDClick parses a unit number out of the indicator name, rejects anything outside 1 to MaxUnits and calls WriteDiveToOneMTE. The sibling files for discovery and echo have the same shape, and all of them include console/MainModel.h only for these handlers. I want the engine files to contain only TfrmMTEs code. The console side keeps the window behaviour: clearing awards and echo results, the cursor, and parsing the indicator name. I still need to check that the console file ends up with equivalent handlers.

For Next Dive I am adding a TfrmMTEs::SendNextDive that advances DiveIndex and sends that table line. I take the modulus from DiveTable.size() rather than the literal 10. It matches as long as the table has ten entries, which the wrap from dive 9 back to 0 suggests. The "first use gives dive 0" behaviour depends on DiveIndex starting below zero. That is probably -1, and I should confirm it. WriteDiveToOneMTE already clamps a negative index to 0, so clicking a unit before any Next Dive still shows dive 0.

The engine repeats the same three steps in many places: stop ScanTimer if it is running, set an interval, start it. I am folding them into RestartScanTimer(interval) and using it in SendDive, WriteDiveToOneMTE, ResetAllMTEs, FindMTEs and the ScanTimerTimer branches. One ordering detail is in FindMTEs. It used to stop the timer before writing the broadcast inquiry and restart it afterwards. Now the restart comes after the write, so the timer is no longer stopped while the write happens. On a single-threaded timer loop no tick can land inside WriteToPort, so the outcome is the same, but I want to keep that in mind. SendBuzz only calls Start, so I leave it as it is.

The trace banner is a blank line, one or more text lines, then another blank line. TraceBanner on the console takes the place of these hand-written sequences, including the two-line IDS_104/IDS_105 form in ScanTimerTimer. The log text has to stay the same line for line. I am also renaming terse parameters, such as de to oneUnitAddress, diveStr to diveLine, f to frame and j to judge. The local Has helper goes in favour of the shared Contains. These renames should not change behaviour.

Outside this file, the Find MTEs handler cleared PendingList and MACList before calling FindMTEs. That becomes ForgetUnits on the engine. Keep Alive becomes SetKeepAlive. The console now has to call these, and it still tracks KeepAliveChecked itself. The echo counter helpers EchoWrite and EchoRead leave the engine file, so the console must keep providing them. ScanTimerTimer now calls SendAllAwards(frmMain.Awards()) on the engine instead of the console's SendAllAwards, and that engine method needs to exist with the same output.

Tests should pin down the following. Repeated SendNextDive calls start at dive 0 and wrap after the last table entry. SendDive fills AckTable with MaxSends only for the first min(MACList count, MaxUnits) rows and resets the resend counters. It sets the scan interval to MACList count times 50 plus NextDiveInterval and queues the four broadcast frames in order. WriteDiveToOneMTE before any dive uses dive 0 and sets JudgeNoInterval. The trace output for NextDive, Find, Reset and the end-of-poll banners stays byte-identical to today.